A program can set the line rate only by sending a whole settings string. It cannot ask an open port to switch to a different baud rate and then learn which rate the driver really set. Drivers round or refuse odd rates. Without knowing the actual rate, the timing of frames and what the port reports are wrong. The wanted outcome: an open port can be asked for a rate, and afterwards it reports the rate that is really in force.

Right now TermiosPort keeps a single LineSettings, settings_, and settings() returns it unchanged. frameTime computes frame lengths from settings_.baud. Nothing records a rate that differs from the one parsed out of the settings text. So I'm adding a setRate override and a rate_ field, where 0 means "use the text's rate". settings() then overlays rate_ on the baud when rate_ is non-zero. frameTime has to read settings(), not settings_, or its timing would be off after a rate change. rate_ goes back to 0 in setSettings and in release, so a new open or new settings text puts the text's rate back.

setRate fails with the stored failure or NotOpen when the port is not open, and rejects baud of 0 or below. Otherwise it asks the driver. EINVAL and ENOTTY count as a refusal, not as a port failure. The driver may make each direction slightly differently, so I keep whichever direction is further from the asked rate, and an input rate of 0 means the output rate. I also clear CIBAUD in configureTermios, so a leftover input rate cannot outlive a later settings change. VirtualPort and PortSwitch need the same interface. Tests should pin down several things: the reported rate after an adapter rounds it, a refusal leaving the old rate in place, a reset on close or setSettings, and frame timing following the new rate.